The crash-safety test for table changes only simulates the process dying partway through a change. It runs on real files, so every write made before the crash is still on disk afterwards, whether or not it was flushed. A missing flush in the change or in its recovery would therefore go unnoticed. I want the test to also cover a power cut after the crash, which loses every unflushed write. It should also cover the gentler case where all writes survive. In both cases it should check that recovery, which may itself crash and be rerun, leaves the old or the new files durably, and that a completed change survives a power cut.

Today `CrashAtEveryStep` writes a real Paradox table into a `TempFolder` and wraps `SystemFiles()` in `CrashingFiles`. After `steps` writes and flushes, that wrapper tears the next write in half and fails every later call. After each crash the test runs `RecoverTable`, letting it die at every step until one run finishes. It then opens the table with `TTable` and compares a snapshot of the folder with the before and after snapshots. The real file system keeps every write, so the snapshot never shows what a power cut would have lost. The test proves atomicity against process death but says nothing about durability. If `CommitChanges` or `RollBack` dropped a `Sync` or `SyncFolder`, the test would still pass.

To see unflushed writes disappear, I need a file layer that knows what has been flushed. Now that the code takes an `Env` instead of `DurableFiles`, the natural choice is an in-memory `Env` for tests. It needs to fail after N steps, report that it crashed, and either drop unflushed writes (a power cut) or commit them all. It also needs to expose the visible files. Faking power loss on a real disk from inside a test is not practical. Keeping `CrashingFiles` and tracking flushes on the side would duplicate what such an environment does anyway. The starting library is then built in memory from `BuildParadoxTable`, with the table, memo and index files under one folder path. This also removes the `Take` and `Restore` snapshot helpers and the `<filesystem>` and `<map>` includes.

The test runs in two modes. After the process dies, either the power goes or the system writes everything out. Recovery can die too, and between its attempts the same choice applies, since the machine may fail again. Once a recovery run finishes, I cut the power, so only what recovery actually flushed counts. The reference "changed" state is produced the same way: apply the change without a crash, cut the power, and take what is visible. That pins down that a change is durable once it returns. I drop the final `TTable::Open`. It works on real paths through the default environment, and the repeated `RecoverTable` calls on the same `Env` already play the part of the next opens.

One expectation has to change. With a power cut, the change only becomes durable at its last step, the flush of the journal's removal. Any crash before that step leaves the journal on disk, so recovery rolls back. So under `kPowerCut` only the old files come back after a crash, and requiring a "new" outcome there would be wrong. I keep requiring an "old" outcome in both modes. I require a "new" outcome only when the system survives, which shows the steps reach past the journal's removal.

Other edge cases need care. A crash can leave the journal half-written with nothing flushed, or the journal flushed but the table partly written. Recovery itself can die after restoring some regions but before removing the journal, and then rerun. The recovery retry loop needs its own `ASSERT_LT(steps, 1000u)` so that a recovery that never finishes fails the test instead of hanging. `SimulatedCrash` moves out of this file, probably into the shared memory environment header, and the change lambdas take `Env&`.

The parameters become a `Combine` of the three changes with the two modes. The test names get a `_PowerCut` or `_SystemSurvives` suffix so that a failure names both. The test should pin down four things: recovery always yields exactly before or changed, what recovery leaves survives a power cut, an uncrashed change survives a power cut, and both outcomes occur when the system survives.